The program always reads the true network from net.txt in the working directory when true_net is 1. That forces users to copy or rename files before each run. It also cannot read data written with decimal commas and semicolon separators, as R's write.csv2 and European spreadsheets produce. Users want to name the true network file on the command line (--net FILE) and to read decimal-comma data (--decimal-comma). Asking for --net without true_net 1 should be an error, not silently ignored.

Today read_run_option handles flags like --long-header and --row-names by setting fields in result.reading, and falls through to false for anything it does not know. The request struct has no field for the network's path, and the reader's comment says only true_net 1 reads "net.txt". I will add two options there. --decimal-comma is a plain boolean in reading_options, and the reader treats commas as decimal points and semicolons as delimiters. --net takes a value through option_value, so both "--net FILE" and "--net=FILE" work. An empty value is a usage error. The path goes into net_file, which defaults to "net.txt", so the existing behaviour stays the same. The code that opens the network probably still needs to switch to net_file.

I record net_given separately instead of comparing net_file against "net.txt". That way an explicit "--net net.txt" is still checked against true_net. The check runs after convert_positional, once true_net is known. It fails with a message that mentions "true_net 1". The help text needs both lines. Tests should cover the default values and both spellings of --net. They should check that an empty --net= fails and that the true_net mismatch gives the right error text. They should also show that scores match the net.txt output in the plain, local and bootstrap modes.